The C: Clean test setup is currently private to the CleanupFit fixture. That setup builds a runtime over a temporary tree and points the cleanup advisor at a fake Windows profile whose local application-data folder is fixed. It then starts the runtime hidden and shows the window at 1280 × 800. Other tests that need the same cleanup scenario would have to copy all of this. The setup should live in the shared test support header so any test can get an identical cleanup runtime in one call.

Today CleanupFit::SetUp does the whole setup itself. It calls make_runtime on the tree root, then replaces services.advisor_layout with fixture_advisor_layout using an environment lookup that answers LOCALAPPDATA with a file-level LOCAL constant and returns nullopt for anything else. It starts the runtime hidden, calls showNormal, and resizes the window to 1280 × 800. None of this can be reached from other test files. I'll move both the constant and the sequence into the support header, next to make_runtime and the isolated helpers, as CLEANUP_FIXTURE_LOCAL and start_cleanup_runtime(tree). The header then needs stats/advisor_layout.h for fixture_advisor_layout.

I'm keeping the WindowResized and ShowCleanup posts, and the wait that follows, in the fixture. Those steps drive the view under test rather than build the environment, and other users may want a different first view. One detail matters. The helper calls window() on its own runtime before returning, while the fixture called its own window() accessor, which probably wraps rt. The old LOCAL global in the fixture file has to go with this. The existing CleanupFit tests should pass unchanged, which shows the behaviour is the same.